Each transmission run now writes a report page, but once the closing box is dismissed the user has no way to find earlier runs or reopen their reports. The grid's context menu should offer an entry, "Informes de envío…", that lists the past runs and opens the chosen report. People need to check what a run sent, which entries failed, and whether a run finished, long after it ended.

Today the targets grid's context menu offers only "Vista previa…" and "Verificar…". Each handler reads inside runGuarded, so a failure lands in the dialogs, and passes its result to show(), which keeps the dialog as report(). The transmission code is starting to write a report per run into the installation's reports folder, and the closing box is meant to offer that report. Nothing in the menu lets the user go back to older runs, so I am adding a third action, runReportsAction, with its own slot runReportsClick. The slot follows the same pattern as the other two. It takes the application directory from diraplicacion, collects the runs with pastRuns, finds the folder with reportsFolder, and shows a RunReportsDialog parented to the grid's window. The listing and the dialog are kept out of this class, because the screenshot tool builds the dialog from fixed rows.

The new action does not depend on the range or the company. Whether update() should leave it enabled before "Conectar" has loaded the targets needs a look. A run that never finished should still be listed, probably marked incomplete. The header comment and the header's declarations change as well. The test should pin down the action's text, one row after a run showing the user, the company name as the window gives it, and an "enviadas …" summary, and that openClick opens exactly that run's page.